Parts of the process-running code (and a few neighbouring sources, headers and tests) don't follow the project's formatting style. Many lines are longer than the column limit we want. Trivial functions such as the timer tick callback, KillProgram and CancelAllPrograms have their whole body on one line. Access specifiers sit flush with the class keyword. This makes diffs noisy and side-by-side review awkward. I'd like these files brought in line with the house style, with no change in behaviour, so that later functional changes show up cleanly.

Right now the process manager's source uses a wide line budget. The UvProcess construction in runAsync and the wait_until call in waitForProcessEnd are stretched across very long lines with deep continuation alignment. The same goes for the free functions RunProgram and RunProgramAsync, whose signatures run past the limit I want. OnTick, KillProgram and CancelAllPrograms are written as single-line bodies. In the matching header, the public and private labels on ProcessManager and UvProcessManager sit at column zero. None of this is wrong in behaviour. It is simply out of step with the style we want to enforce: a narrower column limit, no short functions collapsed onto one line, and access modifiers indented by two inside a four-space class body.

The cleanest way to get there is to let the formatter do the work with the intended rules rather than hand-wrapping lines. Hand edits would drift again the next time someone runs the tool. Where a call can't fit after its opening parenthesis, the formatter now breaks right after the parenthesis and indents the arguments by one level. That is what happens to the emplace_back in runAsync, the wait_until in waitForProcessEnd and the runAsync forwarding call in RunProgramAsync, and it avoids a long column of aligned arguments. Where the arguments can still line up under the parenthesis, as in the RunProgram signature, they stay aligned and only the break point moves.

The edge cases are about making sure nothing but whitespace changes. I need to check that no string literal gets split, that the KLOG format strings keep the same arguments in the same order, and that lambda bodies such as the predicate returning sync->done are unchanged. I also need `(void)` casts and `std::move` calls to keep their exact targets. The one-line bodies that get expanded must stay semantically identical: the static_cast of timer->data and the Singleton instance calls should be untouched apart from their layout.

Other files have to move with this one, or the style stays half-applied. The header declaring ProcessManager and UvProcessManager needs its access specifiers indented and its run and runAsync declarations rewrapped to match the definitions. The file writer and reader sources have long uv_buf_init assignments, KLOG_ERROR calls and a constructor signature that exceed the limit. The writer's destructor is also a one-liner. At least one settings test has an over-long setValue call. There are probably more spots elsewhere in the tree, so I'll run the formatter across the whole project rather than only these files.

For verification, the existing test suite should pass exactly as before, since no logic changes. Process runs, async completion, kill with a wait, cancelAll, and the file reader and writer paths should behave identically. The more useful guard is a format check in the build or CI that fails when a file differs from the formatter's output. That pins the style down so the codebase doesn't slide back into mixed widths and one-line bodies.